Converting a phrase runs each rule's regex over it with no limit on how much work one match may take. Rule JSON can come from outside, as the fuzz harness's "rules\fphrases" input does, so a badly written or hostile pattern can stall conversion on a single phrase. Each match should have a bounded cost: a pattern that runs over the bound counts as no match. Ordinary rules should convert exactly as they do now.

Right now `convert` calls `boost::regex_match` with the rule's compiled pattern and copies out the groups with `capturesOf`, which gives an empty string for any group that did not take part. `isDelay` does a plain `regex_match` against `DELAY_PATTERN`. Boost's own complexity limit is generous, and the surrounding try block only catches it after a long backtracking run. So nested-quantifier patterns over long phrases cost far too much per rule per phrase. I want one shared whole-string match helper, `BoundedMatch::whole`, with an explicit budget. It reports a match, fills captures when given a vector, and skips that when given nullptr, as `isDelay` needs. I prefer that to tuning the limits at each call site, because both call sites, and probably others, need the same rule. `capturesOf` goes away, so I still need to check that the helper keeps its convention: empty strings for unmatched groups, and groups in their original order.

Even with a bound, every phrase can use up each rule's whole budget. So the fuzz harness needs a cap on how many phrases it converts per input, a statement's worth rather than thousands. A test should give a catastrophic pattern such as nested `+` against a long non-matching phrase and check that it returns quickly with an empty conversion. It should also check that normal rules, including ones with optional groups and delay phrases, produce the same captures and output as before.